In SI runs, a weightless-slab problem judges whether a node's reaction is nil by the English threshold of 0.05. Read in kN, that is a much bigger force than in lb. The SI build then resolves contact differently from the English build: a three-doweled-slab case ends with extra resting nodes. SI should reproduce the English outcome.

Today PullShows, NilReactions and RestAtFirstPosition compare SUMP and pin reactions against kShownForce, which is 0.05 in whatever force unit the problem uses. That is half the last digit of the English reaction table. In SI the table shows a tenth of a kN, about 22 lb. So a pull of some 26 N at nodes 59 and 61 falls below the SI threshold and counts as nil. The slab-2 neighbours of node 60 are then kept as contacts, where the English run rests on 60 alone. The bending of the slab can lift those neighbours by about 1.7E-4 cm, which is more than the deflection tables show. That makes the SI table's resolution the wrong measure of a nil reaction.

Rather than scaling kShownForce itself, which may have other users that still need a look, I keep the English threshold and convert it. I need a force unit next to kStress and the others, lb to kN at 0.004448221615. A NilForce(s) helper uses it when NUNIT is nonzero and returns kShownForce otherwise. Every nil-reaction test then calls that helper. A 7x7 three-doweled SI test should pin that both builds end with node 60 alone.